The backup code has routines that find the letter files in a data directory and copy them into a backup folder, but only that one source file can use them. Other parts of the backup code, and its tests, need the same rules: which files count as letters, which names cannot go into a MANIFEST, and how the copies are made and synced. Without that access they would have to repeat the rules, and the copies could drift apart. Make listing and copying letters available across the backup code, with the same behaviour and the same error reporting as today.

Today ListLetters and CopyLetters sit in the anonymous namespace of the backup source file. ListLetters walks `directory`. It keeps entries whose name passes IsLetterFileName and that are regular files and not symlinks. It returns Invalid on the entry's path when Listable rejects the name (tab, line break or NUL), and IoError on the directory when iteration fails. Each letter becomes an entry of kind "letter" with size 0, an empty sum, its name, and its source path in `from`. CopyLetters copies each entry's `from` into `folder` under its name, syncs the copy, and stops at the first failure with IoError on the copy path.

The problem is visibility alone: any other caller has to reimplement this logic. I don't want a second copy, because the letter-file test, the symlink exclusion and the Listable check would all have to stay in step. So I'll move both definitions out of the anonymous namespace, just after it closes, keeping them in the backup namespace, and declare them in the header beside SelectedDataDirectory. The header already includes backup/Manifest.h for ManifestEntry but needs <vector>. The bodies stay the same. Their helpers, Listable, IsLetterFileName and SyncPath, are still in reach within this file, though I should check where each one is declared.

The doc comments move to the header and must state the contract exactly. Listed entries carry no size or sum yet, because Describe fills those in later. Links are skipped. The Invalid error names the file, and the IoError names the directory. A failed CopyLetters leaves the copies already made in place, with no rollback. Also, fs::copy_file without overwrite options fails if the destination already exists, so copying into a folder that already holds a letter of that name gives IoError. Callers should know that.

Tests, now that both functions are reachable, should cover these points. Non-letter names, symlinks to letters, and non-regular files are left out. A letter name containing a tab yields Invalid naming that path. A missing directory yields IoError. The copies match the sources byte for byte. A clash with an existing file in the folder fails and leaves the earlier copies in place.